The code-token and code-key lookups are slow on common tokens. Every token's candidate list is copied out of the lookup tables and sorted, even when the query ends up with no hits or with too many candidates. Large lists pay for that work on every query, and it is wasted whenever the result is thrown away. The lookups should return exactly the same results as today: the same hits, no-hit, too-many and not-applicable outcomes, with hits in the same sorted order. Copying and sorting should happen only for a result that is actually returned.

Today `lookup_code_token_candidates` builds one vector per query token. It appends the token's `code_token_map` list and, for tokens of four or more characters with zero-stripped lookups on, the `zero_stripped_token_map` list of the stripped form. It then sorts that vector. Next it stable-sorts the vectors by length, moves the shortest into `shared`, and filters it against a `flat_hash_set<LookupPair>` built by copying each other list. Finally it sorts again and checks the limit. So every pair of every token gets copied at least once and sorted, and the per-list sort is redundant because the final sort is what fixes the order. `lookup_code_key_candidates` has the same waste on a smaller scale: it copies and sorts the list, and only then checks it against `limit`.

The way out is to stop materialising lists. The table lists can be referenced by pointer, and the intersection can run on pointers into the tables. Pairs are copied into a vector and sorted once, at the end, only for a hits result. The tables outlive the call, so pointers into them are fine for its duration. For hashing I want a set of `const LookupPair*` that hashes and compares by pointee. Pointer identity would be wrong, because the same pair filed under two tokens lives at two addresses. `LookupPair` is already hashable with absl, since the current code puts it in a `flat_hash_set`.

I rely on one invariant: each list in the tables holds a given pair only once. That lets a list's length stand for its distinct count, so I can decide "too many" before copying anything. That holds for a single token with only one list. When a token has both an own and a stripped list they may overlap, so the exact union size isn't known. Still, it is at least the longer of the two, and if that already exceeds `limit` the answer is too-many. Otherwise I deduplicate while collecting. With more than one token no early exit is valid, since the intersection can shrink below the limit. I still need to confirm that the table builder really enforces the one-pair-per-list rule, and the comment should state that dependence.

Since the intersection result is the same from any starting list, I no longer need a stable sort of the lists. `min_element` picks the shortest, and among equal lengths it takes the first, which keeps token order. For each other token I build a set of the current shared candidates and walk that token's pairs (own then stripped). I record which candidates appear and erase the rest. Walking the other list against the smaller candidate set avoids copying the larger list into a hash set. Order inside `shared` doesn't matter because of the final sort.

Key lookups with a `std::string_view` go through `absl::string_view`. I should check that the map's key type supports that heterogeneous find. In `lookup_code_key_candidates` the empty and over-limit checks move ahead of the copy. The outcome is unchanged, and the sort then runs only on returned results.

Tests should pin the equivalence. They should cover multi-token intersections with hits in sorted order, a token whose own and stripped lists share pairs with no duplicates in the result, and a single token just at and just over `limit`. They should also cover a single token whose two lists overlap so the union is within the limit while their sum is not, a token with no pairs yielding no-hits, and code-key lookups at the limit boundary.